The test meant to show that a change to one entry holds up only that entry can pick two entries that still wait for each other. They can land on the same in-process mutex even when their lock bytes differ. The test then hangs or misleads. Tests need a reliable way to tell whether two entries' changes can block each other.

Today the test keeps renaming its second entry until `entry_byte` differs from that of "/a". It stops after 100 tries. But the `Cluster_Lock` constructor also hashes the entry file to pick a process-local mutex. There are `kEntryLocks` of those, probably fewer than `kEntryLockBytes`. So two entries with distinct bytes can still share a mutex and serialize inside one process. The byte check alone misses that case.

I'll add a static `share_turns` next to `entry_byte`. It returns true if the bytes match, or if the two hashes are equal modulo `kEntryLocks`. The modulo has to match whatever the constructor uses to pick the mutex, and I should confirm that it does. I'm putting this in the class rather than copying the formula into the test, so that the test tracks the real mapping. The header needs a declaration and a comment. The test loop switches to `share_turns`, and it should pin down that the chosen pair shares neither a byte nor a mutex.